Several things in the main window get in the way of real use. A value typed into a number box is taken on every keystroke, so a minus sign, a leading dot or an exponent cannot be typed whole. The debugging entries still sit in the menu bar. Commands from later versions look usable, and only say otherwise when clicked. The window cannot grow. The file frame closes after opening a sequence. There is no undo. Changing the detection channel, or running without spectra, leaves stale pictures behind.

Values should be typed whole and committed together. The plots should use a larger window, edits should be undoable, and every picture should match the model. That is what makes the program usable for day-to-day work.

Today the GUI tests type into a line edit and read the model at once. They rely on each keystroke being committed: typing "40" into the power box immediately changes the two calculated boxes. That is the root of the typing problem. With per-keystroke commits, a lone "-", a "-0." or a "1e" is handed to the model half-written. It is either rejected or produces a wrong intermediate value. I want a box to hold its text untouched while the user types and to commit on Return or when focus leaves. So the existing tests that type a value gain a Return key press. The new test checks that after typing "-" the box shows "-" and the shift is still its old -0.5.

Committing later has a trap. A value left in a box has to reach the model before a menu command such as Start reads it. Otherwise a run uses the old offset. The test pins that down: it types "-25" into the offset box without Return, calls start, and expects -25. Malformed input like "1e" should produce exactly one "is not a number" message and restore the box to the model's value. "-0." should commit as zero. A lone "-" should commit nothing and log a second message. The calculator boxes, the tesla/frequency pair and the spectral width box all need the same parsing, including exponents.

The menu currently lists the test entries (&tab, &testHilbert, &HilbertTrans, &test, &FMtest, &tttsvd). &Exchange only reports "not available yet" when triggered. I'll drop the test entries. The later-version commands stay visible but disabled, with a tooltip saying "later version". The part that is easy to get wrong is a run: it re-enables commands afterwards, and it must not re-enable those. The test checks &Exchange after a run.

The window is fixed at its designed size. I'll make that size the minimum and put the plot pictures in a column layout, so they grow with the window while the spin picture stays put. A resized picture must redraw its own plot, because it starts blank. The view bars get visible value labels, and the phase gets a spin box that writes back both the scroll value and its text box. The spectrum read-out should sample the centre of the pixel under the pointer. Then it agrees with the tick marks at zoom one and two, stepping by a round number.

Two redraws are missing. Switching the detection channel must move the receiver mark in the sequence picture and recompute the map at once. For a COSY on C13 the map is zero everywhere, so it should come out blank and the status should say so. A run whose signal was acquired during a shaped pulse produces no spectra. It must clear the spectrum from the earlier run rather than leave it, and explain why in the status bar.

The file frame should stay open after opening a sequence, so a molecule can follow in the same visit. I'm removing the assertion that it hides. The automatic copies that appear must not shift the row under the user's pointer. The save button is looked up by its object name, not by its position among the buttons. A standard file dialog opens a molecule from another folder, which then becomes the working directory remembered in the workspace. Finally, an Edit menu with undo and redo covers shifts, step insertion and deletion, and the history survives a run. Ctrl+Shift+Z must not be registered twice for redo, because a duplicate key would make the shortcut ambiguous. The test walks the history both ways and checks that the boxes and the current-step label follow.